The camera simulator can only fail every request with a fixed HTTP status, which also breaks parameter calls. To test how the driver handles a camera that authenticates fine but refuses to open video streams (for example answering 204), we need a fault that hits only video requests.

Today FaultSettings has http_status, which answers every request with that status and an empty body. That is too blunt for the signal-loss scenario I want to test. There the camera stays reachable and its parameter requests still succeed, yet each open of /api/video returns something other than 200. So I'm adding a separate video_status field, with 0 meaning off, and a SetVideoStatusFault setter in the header next to SetHttpStatusFault. The setter can come from the existing CAMSIM_FAULT_SETTER macro, like its siblings. I'm not reusing http_status with a path filter, because the existing fault's meaning should stay as it is.

The check belongs at the top of HandleVideo. That way it runs only after authentication, and an unauthenticated client still gets the 401 challenge. The handler should set the status, record it in the request log and return an empty body. A camsim test should check three things: both the MJPEG and the mpeg4 video requests get 204 with an empty body, /api/param still answers 200, and missing credentials still get 401. The end-to-end test can then use it to check that a signal loss is declared only once when every open fails.